When a TOP-row query also has ORDER BY, the rows returned should be the requested window of the sorted result. Today the window seems to be cut from the first rows read, before sorting, so the query returns the wrong rows.

Today Materialize builds the result table through PrepareResultTable and CopyRows. The TOP window (topFirstRow_, topRowCount_) is probably applied during that copy, so the rows are counted in read order. The sort index only becomes current afterwards, and only when useSortIndex_ is set. The sort therefore reorders rows that were already chosen. My fix applies only when ORDER BY named columns and there is a real window, meaning a row count of 0 or more or a first row above 1. In that case I clear the window fields before copying, copy every row into a table, and make its one sort index current. I then copy the window into a fresh table. The first table must be intermediate, so that it stays temporary even under INTO. A fresh table is needed because temporary tables only grow.

The window logic counts positions from 1 and skips those before firstRow. It stops at firstRow + rowCount, and a negative count means no limit. The existing 11385 index check moves into a shared helper. The test combines a condition, a first row of 2, a count of 3 and a sort that ORDER BY on ID probably makes descending. It expects 8, 7, 6, which pins the window to sorted positions and not read order.